In the track list, a slow second click on an already selected cell opens an editor for it. Once that edit is confirmed with Return, later keystrokes on the list must not reach any cell, yet it is not certain today that they don't. This holds after clicking a cell that a click never edits, such as a row's Count. It also holds after the click that takes the selection back from the player while a song plays. A word, Delete, Backspace or Space followed by Return should change neither the stored track nor what the list shows.

The list already opens an editor when a selected cell is clicked again after the double-click interval. Clicking column 6 of row 7 (count 8) twice with that pause leaves an ActiveCell. Typing "first" and pressing Return stores it, so count 8 reads "8 4.5 8 120.0 n8 first ". What happens after that is the risky part. The list keeps some notion of the last edited or current cell, and it probably also turns keystrokes into edits. A key pressed later could reopen an editor, or it could write into or clear a cell the user never asked to edit. Two paths seem likely to trigger this. One is a click on a column that clicks never edit, like Count. The other is the click that brings the window back while the player moves the selection along with the song.

I want the list to hold one plain rule. An edit starts only from the gestures meant to start it. Once Return ends an edit, nothing remains armed for the next key. I would rather clear that leftover state where the edit ends than block specific keys in the key handler. A key filter would need a case for every key, and it would still miss the playing path, where the selection changes without the user's own click. Whatever source code sets up the interval edit and handles Return probably needs a look, and so does the way the player updates ListIndex.

The edge cases come from what keys do in an editor. Delete and Backspace could empty a cell, Space could toggle or insert something, and a word could overwrite text. In the playing case the window loses focus to the player. It has to be activated again before the click on the followed row's Note column (column 5), and that row is wherever ListIndex points once counting has started, when LastTimeDone is at least 0. Counting must be stopped at the end so it cannot change the list while the results are read.

The test is data-driven over the typed input and over whether the song plays. It creates a 20-second wav and a track with even counts, makes the first edit, and records every row of that track in the Track table, ordered by count, as one concatenated string. It also records the text of all 8 visible columns. After the stray click and the typing plus Return, it checks three things: no ActiveCell remains, the table rows match exactly, and the shown column texts are unchanged. Together these catch a hidden write to the database as well as a display-only change.